When a batch transfer from the instrument is broken off and started again, measurements that were already saved come back a second time. Today a result is only recognised as a duplicate if it matches the measurement stored just before it. Any measurement collected again after another one is therefore written again as a new row with a new TestID, and the Result table fills with copies. Any measurement that is already in the table should be recognised and skipped, and the caller should learn the TestID it was first stored under. The same values on a different test date must still count as a new measurement.

Today `ResultStore::store` compares the incoming measurement's `measurementKey` only against the one stored just before. For the network branch that key is the UID plus the instrument time. On a match it returns `Duplicate` with the evaluation's own TestID. The existing test even states this: with another measurement in between, the first one is stored again, and three rows result. That is exactly what happens when a batch is restarted after a break. The old results arrive again, interleaved with others, and each one gets a fresh row.

The instrument time is not a column I can safely match against in the table. So I identify a measurement by what the row itself holds: UID, DeviceType, TestDate, Weight, Fat, Water and the six 50 kHz channel impedances, T50KCH1 to T50KCH6. Two real measurements practically never share all of these to the last digit. I add a static `alreadyStored` helper that runs one SELECT with those conditions and reports the stored TestID. It uses `IS ?` rather than `=` so that empty texts stored as NULL still match. In `store`, after the last-key check fails, I call it. On a hit I return `Duplicate` with the earlier TestID. That lets callers point at the existing row instead of a TestID that never got written. The header comment on `Duplicate` and on `store` has to say "stored before", not "just before". Keeping the cheap last-key check first avoids a query in the common case.

A separate cause sits in `BeginBatch2`. A stop command left pending from the broken-off transfer can follow the new batch request and end it. If `netCommand` is still the stop-batch command when a new batch begins, I reset it to STATUS before awaiting the batch reply.

For the test, I rename the case to `sameMeasurementIsStoredOnce`. The in-between measurement must differ in real values, not only in time, so I give it a different value in field 6 ("58.4") besides the new time. Then the first measurement collected again must come back as `Duplicate` carrying "20240614102045", and only two rows may exist. Finally, the same values with an instrument time on 2024-06-15 must be `Stored`. This pins down that TestDate is part of the identity. I assume the test date follows the instrument time; that is worth checking in the evaluation code.